The pay-type selection dialog (TFormPalkkalajinValinta) attaches its help topic 10300 as a bare widget property, unlike forms that use the shared help-context mechanism. F1 help may therefore not reach its page. It should register its help topic the standard way, as other payroll forms are being moved to.

In its constructor, TFormPalkkalajinValinta currently calls setProperty("helpContext", 10300) right after setting its object name and window title. That only works if whatever resolves help happens to read that exact dynamic property name. The framework has a dedicated helper, SetHelpContext in framework/forms/helpcontext.h, and TPalkkaKForm is moving to it in the same sweep. Switching this dialog as well keeps one way of attaching help, so any later change to how help is looked up reaches it too.

The fix is to include helpcontext.h and call SetHelpContext(this, 10300) in place of the property write. The topic number must stay 10300. I'm not adding window-placement persistence here, though the main payroll form gets it, because this is a short-lived selection dialog. Whether the helper still sets the same property, and whether anything else reads "helpContext" directly, still needs a look. A test could check that the dialog resolves to help context 10300 through the framework's lookup.